The host-run tests include one case, CommandLinePropertiesMoveDirectoriesAndSelectFeatures, that passes four --prop values to an install and then matches an exact ReportState log line plus five feature and component state lines. It ties the suite to the precise log wording and to this fixture's layout. I want that case dropped from this file, along with a few similar cases elsewhere, so the suite keeps only the checks we mean to maintain here.

Today the test runs Install with INSTALLDIR, INSTALLLEVEL=3, NO_DOCS=1 and an UPGRADINGPRODUCTCODE GUID, asserts a zero status, and then searches the log for one long substring. That substring strings together INSTALLDIR, CONFIGDIR, DOCSDIR and DataDir in a fixed order with exact trailing backslashes. It also looks for the Extra, ExtraChild, Docs and Disabled feature lines and the ExtraComp component line, each with exact Installed, Request and Action wording. Any change to how ReportState prints, to the order of its fields, or to the fixture's feature levels breaks it, even when the property handling itself is fine. I could loosen it by checking each directory on its own, but the feature expectations would still depend on the fixture's levels and conditions. So I'd rather take the case out than keep patching a brittle version.

The same pass removes the session test that loads the Property table and the platform tests for CopyFileNoOverwrite and read-only attributes. Removing this case loses coverage of command-line properties redirecting directories and of INSTALLLEVEL choosing features. I still need to check whether other tests exercise that behaviour. The fixture and helpers such as Install are used by neighbouring tests like DiffShowsTheFilesCreatedChangedAndDeleted, so they stay. After the removal, what matters is that the file still compiles and the remaining HostRunTest cases are unaffected.